The program is about to wrap its widget style in its own proxy style at start-up. Once it does, the saved per-page size key would change, because it records the style's name. Every stored page size would then stop matching, and users would lose their saved window sizes. The key should keep naming the real underlying style.

pageSizeKey builds its key from several values: the version, the Qt version, window->style()->name(), the application font and the logical DPI. StartUp::start will now install a first-paint style. That style wraps Fusion, or whichever style is in effect, so the name reported for the window's style will probably differ from the wrapped style's name, or be empty. Two things follow. Keys saved before the wrapper would no longer match. A key would also depend on a wrapper that draws pixel for pixel as its base, so it would record nothing that actually affects layout.

My fix is to check whether the window's style is a QProxyStyle and, if so, use proxy->baseStyle() for the name. That covers any proxy, not just our own class, and it needs only a qobject_cast. The QStyle include becomes QProxyStyle, which brings QStyle in with it. I unwrap only one level. If a proxy of a proxy ever turns up, this would need a look. A useful test would check that the key is the same with and without the installed style.